Every benchmark and test that builds an in-memory window has to register the panels by hand, giving each one's pixel size again: 369×225 for Picture1 and Picture2, 145×457 for Picture3, and so on. These numbers are copied across many files and can drift from the real form. The painting benchmarks also each set up their own headless GUI application before text can be drawn. A window without a toolkit should come with the same panels at the same sizes as the real form, and painting should work with no setup from the caller.

Right now the step-wall benchmarks call addStepWallPanels, which adds Picture1 to Picture4 at 369×225, 369×225, 145×457 and 121×457. The two-dimensional benchmarks have addSurfacePanels for Picture6 to Picture8. The infinite-walls benchmarks, their test fixture, the recording controls and another test helper repeat the same calls. The painting benchmarks also carry identical copies of ensureGuiApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The root cause is that a fresh MemoryControls starts with no panels, so every caller has to know the form's geometry and how text painting is bootstrapped.

I could gather the helpers into one shared test header. That would still be a second copy of the sizes, separate from the form that really owns them. Instead, the panel sizes should live in a single table that both the toolkit-less window and the real form read. Then a plain MemoryControls already has every PictureN at its proper size, and the benchmarks and tests simply stop adding panels. The GUI-application setup should move into the painting path, or somewhere it runs once automatically. Exactly where it lands still needs a look, so that the existing-instance check and the offscreen platform behave as they do now. Once the helpers are gone, the Qt includes in the benchmark files can go too.

Edge cases to watch: callers that still add a panel explicitly should not end up with a duplicate or a conflicting size, and asking for a name that is not in the table needs defined behaviour. The test to pin this down belongs in the Form1 test. For each of Picture1–4 and Picture6–8, it should check that the real panel's display list width and height equal the shared table's entry, so the form and the toolkit-less window cannot diverge.